The month view of the calendar freezes while it refreshes. Every refresh reads every event of every visible day, though a cell can only show its first few lines. On a busy database the whole window stalls until all of it arrives. Hovering over days also seems to fetch name days again each time, though they never change. I want a refresh to read only what the cells can show, without blocking the window, and with the current days staying visible until the new ones are complete. Dragging a row taller must still bring in its further lines. The counts, marks and clicks in each cell must stay exactly what a full read gives.

Today `DataMesice::nacti` clears its days and reads the whole range in one go. One statement gives the per-day counts. `DotazUdalostiRozsahu` then returns every event of every day in the grid, with name, colour and time, and each row is appended to its day's `udalosti`. On a crowded month most of those rows never reach the screen, because a cell only shows as many lines as its row height allows. The month view probably calls this synchronously on each refresh, so the time the server takes to sort and send all of it is time the window cannot respond.

I want the read bounded by what the cells can show. The grid already knows its row heights, so it can say how many lines per day the tallest row fits, and that number becomes a `limit` passed to `nacti`. Reading day by day with `NactiDenDotazy` would also give only what a day needs, but it costs a query per day. I would rather keep one range statement and narrow it. Inside the existing day statement I rank events per date by `CAS_OD` with `rank()`. Only those ranked within the limit are joined back for name and colour, sorted as the day statement sorts, with the id settling ties. Because rank counts ties, everything tied at the cut is still read, so the first lines match the full read even when several events share a start time. The counts keep coming from their own query, so a cell's number stays right even when its lines are cut. `NactiDenDotazy` will also record how many lines it gave in `radku`, so cut and full days can be compared.

Bounding the size is not enough on a slow server, so I also want the read split into parts, a few weeks at a time. That is why `nacti` becomes a clear step followed by a `dopln` that fills in a range. The view keeps showing the old days until the last part arrives and only then swaps them in. That way a half-read month never shows empty cells as if they had no events. A new refresh during a read has to start over cleanly rather than mix parts, and I still need to check that in the view.

Edge cases come from the layout. A row too short for a whole line still has a clickable band for its first line, so the lowest limit is one, not zero. When the window is first laid out the rows settle to their screen size. The limit should cover rows filling the screen, so that layout alone triggers no second read. Dragging a row taller than that must raise the limit and read the further lines. Events in two categories, main or not, and rights filters must rank the same way the day statement filters them. The hover path probably reads name days from the data layer on every move. They never change, so reading them once is enough.

The tests in the month view file should pin this down. In the hover test, sweeping the first 30 days of May adds at most one name-day read, and the label still equals `SvatkyDne` for 30 May and is not "-". A slow-read test inserts an event on 20 May and sets the read duration to about ten parts. After refreshing, the view reports it is still reading and the old count of zero is still shown. Once reading stops, every day of the grid should equal a reference `nacti` with the same filter and `radkuNaDen`, and both ends of the grid should be marked as read.

A row test checks three things. The initial limit is at least 3, and a day with three events shows all three. Dragging the first row's lower edge down 2000 pixels gives a much taller row, a larger limit, and three events on another day in the row. At the end of the slow-read test I delete the inserted event so later tests see the same data.